The simulator binary's refusal tests leave one common startup failure untested: a `--tcp` or `--http` address that another process already holds, as when a second simulator starts on the same port. The binary should exit with code 2 and say why. For TCP it should say it cannot listen on that address. For HTTP it should say it cannot serve HTTP there because the address is in use. A test should hold the binary to both.

The `refusesWhatItCannotUse` test walks a table of argument lists. It runs the binary with each one and checks the exit code and a fragment of the output. Today the table covers a bad dump path and a bare `--web`, but nothing for a port that is taken. The server's `startTcp` builds "cannot listen on host:port: …" from the host text and the port. So a TCP case can match on the address as given. For HTTP I expect the message "cannot serve HTTP on host:port: the address is in use". Whether the HTTP side produces exactly that still needs a look.

To get a port that is surely busy, I open a `QTcpServer` in the test on 127.0.0.1 with port 0. I keep it alive for the whole loop and build the "127.0.0.1:N" text from `serverPort()`. This avoids hardcoding a port that might happen to be free or taken on the machine running the test. Both cases expect exit code 2, the same as the bare `--web` refusal. The test file needs `QtNetwork/QTcpServer` included.